The parallel-painting test is noisier than it needs to be. It builds its reference images inside nested scope blocks and sets render hints one call at a time. Its band callback reuses the name `p` for a different painter, so a reader has to work out which painter is meant. It may also carry an include it no longer needs. I want this test, like its neighbours, to read plainly while checking exactly what it checks today.

Today the test paints the label and the whole reference image with short-lived painters, each in its own brace block. Leaving the block destroys the painter, which ends painting before the images are used. I want to flatten this into named painters, `labelPainter` and `p`. Once they live to the end of the function, the braces no longer finish the painting, so I have to call end() myself. I call it on the label painter before `scene` draws the label into another image, and on `p` before the banded pass and the comparison read `whole`. Otherwise the label may still be open for painting while it is drawn from. The three setRenderHint calls can become one setRenderHints call with the hints or-ed together; that sets the same state.

Keeping `p` in scope for the whole function creates a new problem: the lambda passed to paintBandsInParallel also names its parameter `p`, and it would now shadow the outer painter. I rename that parameter to `band`, so `scene(band, label)` clearly paints the band and not the reference. The `bands` counter and the checks after it stay as they are. The <cstdlib> include is probably unused now, but I need to confirm nothing in the file still depends on it before dropping it. No new assertion is needed. The test must still find more than one band and must compare the banded image with the whole one as before.